The simulated power cut only silences the device. The host's sends to it still succeed, so we can't check how the update behaves when the cable is actually pulled and every send fails. We want a simulator option that makes the power cut act like an unplug, so that from then on the host's sends to that device fail.

Right now attach registers an output device with the virtual MIDI service. Its callback passes each message to the device under the link's mutex and does nothing more, so a dead device takes the bytes without complaint. To fail sends I need service.setFailWrites on the device's own output index. The callback is created before addOutputDevice returns that index, so I put it in a shared int. It starts at -1 and is filled in right after the add. That's fine because no message can arrive before the add returns. After receive, if config().unplugAtPowerCut is set and counters().powerCut is true, I call setFailWrites. The callback also captures the service by reference, the same way detach_ already does.

SimConfig also needs the flag. The CLI needs a --sim-unplug option that is refused without --sim-power-cut and that only applies to faulty devices. The test should check that the run exits 1 with the time-out text, that the trace has exactly one failed send, and that the failed send is the last record.